On a form, a date-time picker that has lost the focus does not paint itself the way it does as a grid cell. Without a frame it falls back to the window's plain edit drawing. It ignores the alignment set on it. It does not use the frame's unfocused colours. The unfocused picker should paint like a grid cell: with its own or the field's alignment, text placed against the drop button, and the frame's non-focus colours. While focused on a form, it should still show the native edit.

Today `PaintsOver` is true only when the frame is enabled, and `PaintOver` then draws just the non-client frame. Without a frame, an unfocused picker on a form never runs `PaintText`, although its header comment says it should. The alignment it paints with lives in a private `textAlignment_` that only `DataChange` writes, so a user's `SetAlignment` has no effect. I am replacing that field with the public `Alignment()`/`SetAlignment`, and `DataChange` must set it from the field, or reset it to left-justify when there is no field. The rule I want is one predicate: the picker paints as an edit only when it is focused and its parent is not a `TgkCustomDBGrid`. In every other case `PaintsOver` is true and `PaintOver` calls `PaintText(canvas, false)`. Inside the grid it always paints itself, with the highlight and focus rectangle as the current cell.

Painting on a live window has to allow for the window's own border. So the text rectangle, the top offset and, for left alignment only, the x position move in by an inset. Right-aligned text stays against the edit rectangle beside the button. The focus rectangle becomes the edit rectangle, pulled in one pixel on the left, top and right when `ShowsBorder()`. A test should check several things on a form with another control focused. Left-aligned text should land at 2,2. Right-aligned text should sit against the button. With the frame on, the unfocused brush and font colours should be used. Once the picker is focused with the frame off, `PaintsOver` should be false.